Documents that hold many small lists or text objects use far more memory than their contents justify, because each sequence pays a large fixed cost for node storage even when it holds only a few nodes. Per-sequence overhead should shrink, and existing node pointers must stay valid.

Today `Sequence` keeps its nodes in a `std::deque<SeqNode>`. `make_node` calls `emplace_back` and holds on to the reference. The deque matters here because elements never move as it grows. `m_root`, the lazily built `m_index` in `find_id`, and probably the links between nodes all hold raw `SeqNode*`. The drawback is that a deque typically allocates a sizeable chunk up front, so a sequence with one or two nodes still pays for a whole block. Most sequences hold only a few nodes, so this dominates.

A plain `std::vector<SeqNode>` would be compact, but it would move nodes on reallocation and leave every stored pointer dangling. So I'm using `std::vector<std::unique_ptr<SeqNode>>`. Each node gets its own allocation and never moves, and only the small pointer array grows. `make_node` dereferences the new `unique_ptr`. The index build switches to `n->actor`, `n->counter` and `n.get()`. In the header the `<deque>` include goes, and I still need to check that `<vector>` is included there. A test should insert enough nodes to force several reallocations of the vector. It should then check that earlier `SeqNode*` values still point at the right nodes, and that `find_id` resolves ids correctly after the index is built.